When only some channels are asked for, the board parsers still decode every channel's samples and build a time axis for each one. That is wasted work and memory on large events. Unwanted channels should skip sample decoding and time filling but still record their window labels.

Today Grenvikv1::parse_into reserves and fills event.data for every channel that has windows. It converts each window's big-endian words to floats and pushes the window label. Then it calls set_time_axis with event.time and event.window_labels, which fills a time axis for every channel. None of this looks at which channels the caller wants. The record already knows through samples_wanted, and the other parsers (Tesslav3, Tesslav3s, Merrow, Zemil16) are being moved to the same pattern.

In the window loop I push the label first and then skip the sample copy when the channel is unwanted. Labels stay complete, probably so a missing requested channel can still be reported. The reserve gets the same guard. I switch to the set_time_axis overload that takes the record, which skips filling unwanted channels. It still runs the per-channel check on absurd `samples` values for every channel. A test should pin down three things. Unwanted channels keep the same window labels but get empty data and time. Wanted channels come out unchanged. An invalid `samples` value is still rejected even when only some channels are wanted.